The paint timing program measures a full paint, presenting the back buffer, and one caption-button fade step, each against a plain GDI copy of the same area. It does not measure skinned child controls. An edit box drawn with a skinned frame ring and a see-through background is a likely cost in the add-memo window, but nothing times it today. The program should report how long one such edit takes to repaint in full, next to a plain copy of the same size, so that its cost is visible and can be checked over time.

Today the program creates a popup STATIC window titled 岚舟备忘录 at 281 x 393 and skins it with engine.skinWindow. It then reports medians from MedianMs for a full paint, a resize, presenting, and one fade step of the minimise button, which uses a 26 x 18 plain copy as its baseline. Child controls are never part of any run, so the frame ring and the veiled background that the skin gives an edit box are never timed. The add-memo window's title box is the case I care about. I will turn on engine.settings.transparentControls and create a WS_EX_CLIENTEDGE EDIT child at 10, 60, with a width of 283 - 22 and a height of 24. Both have to happen before skinWindow so that the skin picks up the edit when it is applied; I should still confirm that skinWindow really does hook existing children.

For the measurement I want a whole repaint, client area and non-client frame both. RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_UPDATENOW does that synchronously, and GdiFlush keeps batched GDI calls inside the timed span. A plain InvalidateRect would skip the frame ring. The baseline is PlainCopyMs over 261 x 24 with the same number of runs, matching the edit's size. I will place this measurement before the resize to 1280 x 1024 so that the maximised layout does not affect it, and update the header comment to list the new figure.